Under fluxbox, moving or resizing another program's window is slow and can stop too early. Fluxbox lists the frame-extents sync but never answers it, so the mover falls back to watching ConfigureNotify until the frame looks right or a deadline passes. Fluxbox does answer each move request with a synthetic ConfigureNotify carrying the geometry it settled on. The mover should treat that as the window manager's answer and finish promptly. It must not mistake an earlier synthetic notify, such as one sent for an activation's raise, for the answer.

Today moveResize sends _NET_MOVERESIZE_WINDOW directly and then calls syncWithWindowManager. When that sync goes unanswered, as with fluxbox, it loops on ConfigureNotify of the window until applied() holds or applyTimeoutMs runs out. If fluxbox applies something other than what was asked (size increments, limits), we always wait for the full deadline. I want the connection to count move requests and synthetic ConfigureNotify events per window, so the caller can tell whether every request has been answered. Extra answers can come from other causes, such as a raise on activation. So a request bumps the count to max(requests, answers)+1, and the caller accepts "all answered" only once the client geometry differs from before. Otherwise a stale notify would end the wait. A vanished window counts as answered. When the window manager changes, the counts reset and it is assumed to answer again. After one request goes unanswered, later waits use the full timeout rather than the stuck window manager limit. isConfigureOf moves into the connection code. A test should pin down that under fluxbox a move whose result differs from the request finishes on the answer, not at the deadline.